With pipelined page compression, every deferred page's "PAGE:" line and page start go out only after its lines are read and its image is handed off, even when no earlier page is still waiting to be ended. The sequential path sends the page start before the lines are read, and keep-alive fillers follow while they arrive. Pipelined mode should do the same whenever no earlier page is held, so the printer is not left waiting during a slow read.

Today ConvertAndSendPage fills the deferred PageInFlight and leaves everything to SendPageStart. That function prints "PAGE:", sets gSendDataToDevice for manual duplex and calls Prnt_StartPage under g_ismiddlepage, and only then hands the image to the worker pool. The delay exists because a held earlier page must go out whole before the next page start. When nothing is held, though, nothing blocks the start. RunPages knows this, so I'll mark the new record before ConvertAndSendPage runs, setting startAtOnce from !held.held.

I'll move the start logic into a private helper that sets a started flag. ConvertAndSendPage calls it right after filling in number, header and start when startAtOnce is true. SendPageStart skips the helper if started is already set, so no page ever gets two starts. A test should cover three cases. The first page, or any page with nothing held, gets its start before the line read. A page that follows a held page gets its start only after FinishPage. Manual-duplex routing and the "PAGE:" output appear exactly once per page. I also need to check that the keep-alive fillers really run during the read on this path.